A failed write to a file stream, such as on a full disk, reports only "Stream write error". The error should name the file and give the system's reason, so users and report code can tell what went wrong and where.

When a write to a file stream fails, the stream probably raises EWriteError with only the generic "Stream write error" text. The file's name and the errno of the failed write are lost, so "disk full" cannot be told apart from any other failure. I want the failing write to keep its errno and build the message as "Cannot write to file \"<name>\". <system reason>". I would rather keep the raw errno than keep only Qt's error string, because a caller can then check the code itself. The page store's spill to a temporary file needs this too: when its copy fails, its error should carry the temporary file's name and a reason like "File too large". The wrapping stream should pass the inner stream's message through, and the half-made temporary file should be removed.

A test on /dev/full pins this down, because every write there fails with ENOSPC. It opens the device with fmOpenWrite rather than creating it, and it is skipped where /dev/full does not exist. It checks the exact message, "Cannot write to file \"/dev/full\". No space left on device". It also checks that the stream keeps ENOSPC as its last write error after the exception, through an accessor the stream needs to offer.